The plot table reader returns every line whole, whatever its length. A data file with no line ends, or a huge garbage file, makes the reader's buffer keep doubling until memory runs out. The reader should cap line length instead: a line past a set limit comes back cut at that limit, the rest of it is skipped, and reading goes on with the next line. The tests should cover this, and also follow the new signature of the table-number scanner.

Today LineReader::Refill doubles buffer_ every time one line fills it, and Next just retries until it finds a '\n' or reaches end of file. So nothing bounds the growth. I am adding a maxLineLength to the constructor, with a large default so real tables behave as before. Refill will grow the buffer only up to maxLineLength_ + 2 bytes, enough for the longest line, one more byte and the terminator. When no '\n' is found and the pending bytes already reach the limit, Next cuts the line there and sets a skipping flag, and the next call drops input up to the next newline. I prefer this to failing the whole read, because a single bad line should not lose the rest of the table. Cutting in place leaves the NUL written over the first skipped byte, which is harmless. Since a cut line is no longer guaranteed to end where the scanner expects, ScanTableNumber now takes an explicit lineEnd, so the existing test call sites must pass it: strlen for the cases, "nan" + 3 for the literal.

The test should use small limits, initial 16 and max 40. It needs a 100-character line that comes back as exactly 40 characters and whose tail " 8" never shows up, a following line that reads normally, and a 50-character last line without a line end that also comes back cut to 40.